The closing message of a run appears before the workbook is saved, and the "saved elsewhere" notice (a legacy .xls written as a new .xlsx) shows up later as a separate box. If closing the message fails, the whole run is rolled back. The user should see one closing message after the save, naming where the results went.

Right now Session::Run takes a ResultsWritten callback that fires once the results are written but before the save. MainWindow passes ShowClosingMessage through it. So the message shows while nothing is on disk yet, and a failure in the UI at that point counts as a run failure and rolls everything back. Afterwards, cmdExec_Click works out whether the reopened path differs from openedPath_ and, if the canonical paths differ too, shows a second SavedElsewhere box. The save location is only known once the save is over, which is why that second box exists.

I want to drop the callback from Run and have RunChosenSheet return an optional RunReport. A bool return cannot do this, because it already carries the "save over the lock file?" answer. That answer moves into a member, askedToSave_, and the method resets it at the start of every call. ShowClosingMessage then takes the saved path and an elsewhere flag. The message is built from report->savedPath instead of session_->Path(). That matters because the session docs now say a failed reopen after the save leaves IsOpen false. The hard-link notice moves out to the caller.

The benchmark has to mark its option timing at Completed, not at the closing callback. The session tests lose the unsaved-at-report check and the rollback-on-display case.